The command-line mailer mishandles some addresses and server names. A recipient that begins with a dash, such as -fabian@example.org or -s.schulz@example.org, probably gets taken for an option and does not receive the mail. Sender and recipient addresses whose domain has non-ASCII letters, like bücherei.example, need to reach the server and the headers in ASCII form, while the sender's display name stays readable. A configured SMTP server containing a control character or a "!" should be refused with the usual German "Der SMTP-Server … ist ungültig" error instead of being tried.

The mailer reads its arguments as -d, -s followed by the subject, -f followed by the sender, then recipients, then the body file mail.tmp. The recipients in question are the ones that happen to start with the same letters as options. -fabian@example.org looks like a second -f and -s.schulz@example.org like a second -s. I suspect the parser checks every argument for a dash prefix, in every position. Once the sender has been read, though, whatever comes next is a recipient until the final file name, so option recognition has to stop there. A new row in the existing recipient data table covers this. It passes -sX, the sender, both dash-leading addresses and mail.tmp, and expects subject X and exactly those two recipients.

For domains beyond ASCII, both the SMTP envelope and the 7-bit header have to carry the ACE form. For bücherei.example that is xn--bcherei-n2a.example, and schüle.example becomes xn--schle-mva.example. Only the host part gets converted. The local part and the display name "Jürgen Weiß" stay as they are, and the name travels as an encoded word so the header stays 7-bit. The test sends through the aiosmtpd server and is skipped when that is missing. It checks mail_from, the From addresses, from_names, rcpt_tos, that there are no defects, and that the message is seven_bit. I convert the host where the address is parsed rather than only when the envelope is written. That way the header and the envelope cannot disagree.

The SMTP host setting already has a validation path. It produces "Fehler: Der SMTP-Server \"…\" ist ungültig. Bitte in den Einstellungen unter E-Mail den Server als Name oder Name:Port eintragen." for values like 127.0.0.1:smtp. Hosts such as smtp\u0001example.org:25 and smtp!example.org probably slip through because only the port is checked closely. The name part should be limited to characters a hostname can contain, and it must still accept names that need the ACE conversion. I generate one error-table row per bad host, with the message formatted from the host itself, so both the plain and the name:port forms are exercised.

Edge cases to keep in mind: a recipient list separated by semicolons and commas must keep working alongside the new positional rule. The empty-subject case with -s"" must still parse as it does now. The row names include a control character, so they go through qPrintable and the name needs to stay usable. I should also check that an address with an ASCII domain is passed along unchanged.